The program and its tests hard-link the browser engine and must declare the in-page command scheme before the application object exists. The engine should instead load as a separate module found where the build puts it. When that module is missing, windows should explain that pages cannot be shown rather than fail. The test program should load it the same way the real program does.

Today the test runner's main calls registerVarloUrlScheme() before constructing QApplication, just as the program's main does. The comment there explains why: script-started navigations to varlo: addresses reach a view's interception only if the scheme is known early. Views are built directly as WebEngineHtmlView. Now the browser engine is moving into a module loaded through a plugin loader, so nothing engine-specific can run before the application object. Scheme registration therefore moves into HtmlViewProfile::shared(), just before the first profile is made. That means the test main has no reason left to include the scheme handler header.

What the tests need instead is to load the engine module the way the program does. In the test main I set HtmlViewEngine::setModulePath from a build-provided VARLO_ENGINE_MODULE before InitGoogleMock. The path has to be in place before anything creates a view, because loadEngine tries only once and caches the result. The build still needs a look to make sure it defines that macro for the test target. Tests should cover two cases. With the module present, views created through HtmlViewEngine::createView load normally. When it is missing, the placeholder view reports ready(false) after the call returns.